The tests for decoding revert strings and Solidity panics have grown into wide table-driven blocks. Much of their content overlaps with the panic-table tests, which already cover code meanings and the suggestion text for the largest code. The helpers also build payloads through a generic concatenation step. I want this file cut down to the behaviour that belongs to the decoders: trailing NULs are dropped and inner ones kept, a suggestion is derived from the cleaned reason, and a panic code is accepted only if it fits in 64 bits. The boundaries that matter must stay pinned.

Today the file builds payloads with a generic `concat` over an initializer list and an `encode_string` that pads the body and joins offset, length and body. `reason_of` takes a ready payload, so every revert case is written as `reason_of(encode_string(...))`. The panic side is a `PanicCase` table holding payload, a decodes flag, the expected code and the expected meaning, followed by two suggestion checks, one of them for `UINT64_MAX`. There is also a separate revert test for the suggestion, which checks the "NOT OWNER" case, the cleaned message, and a lone NUL that yields no suggestion.

Much of this belongs to the panic table and not to the decoder. The table tests already map codes to meanings and check `panic_suggestion` formatting. I am moving the `UINT64_MAX` suggestion check there next to the two-digit formatting rule. With that done, this file only needs to show that `decode_panic` reads the code correctly and hands one known code through to meaning and suggestion. Checking the 0x52 "unknown panic code" meaning and the meaning of the trailing-bytes case here only repeats the table.

For the revert strings I am folding encoding into `reason_of`, so it takes the text itself. I am also replacing `concat` with a single encoder that appends the length word and the text to an offset word of 32, then resizes to 64 plus the text length rounded up to a word, filling with zeros. Since the only other call site, the trailing-bytes panic payload, can be built by resizing a word, the general concatenation helper and `std::string_view` are no longer needed. I am moving the `string_literals` using-directive to namespace scope. I am keeping four cases: "abc" followed by NULs, "a\0b\0" keeping its inner NUL, the empty string, and 32 NULs that fill the padding exactly. The plain "a\0b" and "\0\0" rows add nothing beyond these. The owner-suggestion check moves into the same test, since it is about the same rule: the suggestion is looked up from the reason after trailing NULs are stripped.

For panics, a small lambda that returns the decoded code or `std::nullopt` lets each boundary be one line, with no flag-and-skip loop. The cases that must stay are 0x11, `UINT64_MAX` as the largest accepted code, and a 65-byte payload whose bytes after the first word are 0xff, which must still decode to 1. The rejections must also stay: a high word of 1 (2^64), 32 bytes of 0xff, and a 31-byte payload that is shorter than a word. These are the parts a refactor of the decoder could break, so they are worth spelling out.

After the boundaries, one full decode of 0x11 checks both the meaning "arithmetic overflow or underflow" and the full suggestion sentence with "0x11". That covers how the decoder wires meaning and suggestion together without repeating the table.

In the other test files, the panic table tests collapse into one test that also checks the suggestion format with a placeholder meaning, plus the `UINT64_MAX` row. The context-reader tests are trimmed the same way. I still need to confirm that nothing else in the project uses the removed helpers. They are in an anonymous namespace, so probably nothing does.